When automatic re-download is on, a row that keeps failing is put back to waiting on every supervisor round, so a broken or overloaded server gets hit again and again with no pause. A server that answers 429 (or 503) with a Retry-After time is also ignored: other rows for the same host keep starting straight away. Failed rows should come back only after a pause that starts at a minute and doubles with each retry, up to an hour, while web pages come back at once as before. A host that asks to wait should be left alone for that time, while other hosts keep downloading. This should work for both download methods.

Today supervisorTick, once auto re-download is on and Timer_Down is off, runs requeueGuarded for the selectors of the chosen RedownloadChoice and switches Timer_Down back on, all in the same second. A row that fails is waiting again on the next round. The failingItemIsRetriedAgainAndAgain test pins that down: each round adds one more request to the missing file. Transfers also pay no attention to a Retry-After answer. The verdict reaches Method1Transfer and Method2Slots, but nothing stops PickItem from handing out the next row for that same host.

I see two separate needs, and each needs its own state. The first is a pause before a failed row is retried. I keep it per row, in a hash of Retry entries keyed by the row's key, with an attempt count and a due time. retryPause gives 60 seconds times two to the power of the attempts, with the exponent capped at 12 and the result capped at 3600. I could instead delay Timer_Down for the whole list, but that would also hold back html pages. Those are meant to come back at once, and one stubborn row should not set the pace for the rest. So I move the choice logic into a new redownloadDueRows. Page rows (htm or html, completed or failed) are due at once. Failed rows are due only once their pause has passed, and the pause starts when the re-download first sees the row. That is why the refused-while-executing test now needs one tick to start the pause and a clock advance of 61 before the prompt appears.

The second need is a hold per host. I add backOff to TransferHost so that both methods report through one path. Method1Transfer calls it when the verdict carries retryAfterSeconds. Method2Slots calls it in onError with the downloader's backOffSeconds and url. The scheduler records the hold in m_heldHosts, keyed by lowercase host plus port, with the port defaulting to 443 for https and 80 otherwise. A later, shorter hold never shortens an existing one, because it takes the max. PickItem skips rows whose host is still held. I hold the host rather than just the row because the server limits the whole host, and a row on another host must not be blocked by it.

Edge cases: a seconds value of zero or less does nothing. reset must clear both hashes, or holds and retry counts would leak into a fresh list. A failed html row counts as a page, so under "both" it comes back at once. Under "failed items" it waits a minute. Whether verdicts and downloaders expose retryAfterSeconds, backOffSeconds and url, and produce the reason "服务器限流：3秒后重试", still needs a look in those files.

For the tests, autoRedownload gains an atOnce column. Pages are waiting immediately and still after 59 seconds. After 61 seconds the failed rows join them in list order, and Timer_Down is enabled only if something was requeued. The failing-item test checks pauses of 60, 120 and 240 seconds: the row is still failed one second before each is due and waiting after it. Since requeueing itself makes no request, the request count stays as it was.

A new rateLimitedHostIsLeftAlone test runs under method 1 and method 2 with one thread. A 429 row and a normal row on the same site, plus a row on a second sample site, go through clock-driven ticks. The other host completes in under three seconds. The limited row shows the throttle message, the same-host row is still waiting with hostBackingOff true, and it completes only after three seconds. Each path is requested exactly once.